Writing each match row's date is slower than it needs to be: every character copied into the local date buffer pays its own check for a full buffer. This sits on the per-row output path. The written text must stay byte-for-byte the same while doing less work per character.

Today put_row_date walks the pattern and calls the add lambda for each field. That lambda copies up to size characters, stopping at a NUL. Before every single character it checks whether length has reached sizeof text, and if so it flushes through put_bytes. The flush is rare, but the check runs on every byte of every row, so the per-character branch is pure overhead.

I want to check once per field instead. If length + size would exceed sizeof text, I flush first, then copy the field with a bare loop that still stops at size or at a NUL. Since size is only an upper bound, the flush can happen a little earlier than strictly needed. That changes only where put_bytes splits the output, not the bytes written.

This only holds if no field's size exceeds k_date_text_size. Otherwise the copy would run past the buffer. I still need to check that every caller's size is well below it, and I will state that assumption at the check.

Tests should pin down identical output for ordinary patterns and for long patterns that force several flushes. They should also cover fields whose text ends with a NUL before size.